Templates whose TEMPLST label is "-" show only under "Все", and the rest also show under "Выбранные". Users cannot choose which templates appear under "Выбранные". Any label would also be lost, because the template list is rebuilt from the files at every start. A shop with a dozen invoice templates wants to keep just the two it uses in "Выбранные", and have that choice persist.

Today the Change dialog in ChooseTemplate is a QInputDialog that only edits the title, via retitleTemplate. RebuildTemplateList recreates each TEMPLST record from the template file headers, filling NAME, FONTNUMBER and ALBUM. So writing LABEL into TEMPLST alone would not survive the next start. The choice needs a home outside the list. The settings file already holds per-kind data such as SaveTemplate, so I'll add a "TemplateLabels" section keyed by the list type plus the number formatted "n02" (e.g. "factou05=-").

In this header I declare templateLabel, which returns "-" or blank from the profile, and setTemplateChosen, which writes the profile and then updates the TEMPLST record if one exists. The rebuild should call templateLabel, and the dialog becomes a QDialog with a title field and a "Выбранные" checkbox. setTemplateChosen runs only after the retitle succeeds. A failed profile write has to report the file path. The test should retitle a copy and uncheck the box. It then checks that tab 0 drops the copy, and that the copy is still missing from "Выбранные" after RebuildTemplateList.